The host's tests have no plug-in that misbehaves when it is handed a chunk it should refuse. Real plug-ins often take state from a chunk whose header looks right before rejecting it for its size, so a failed restore can still leave changed state behind. The test plug-in needs a way to act like that, so that the host's handling of such plug-ins can be tested.

Right now the fake effect's effSetChunk handler is strict. If value is not exactly sizeof fake->chunk, or the first four bytes do not match chunkHeader, it returns 0 and leaves gain alone. Only a chunk that passes both tests has its float gain, taken from offset 4, copied in. That means no test can show what happens when a plug-in refuses a chunk after it has already changed itself. The project already picks shapes through compile definitions such as FAKE_BAD_MAGIC and FAKE_NO_REPLACING, so a new FAKE_CARELESS_CHUNK definition belongs with them, along with a line in the header comment.

Under that definition, before the strict check, I take the gain whenever value is at least 8 and the header matches. Eight bytes is enough to hold the header and the float, so the read stays inside the buffer. The refusal after it does not change, so the plug-in still returns 0. The build then needs a variant of the fake compiled with this define. A test should load a chunk with the right header but the wrong size, and pin down that the call is refused while output already reflects the new gain. The host should probably notice this, or put the earlier state back.